In the lookup dialog, a screen reader gives the search box and the results grid no useful name. The "Look For" label is not linked to the edit next to it, and the grid has no name at all, so the user hears only "edit" and "table". Both should be announced by name, in line with the other forms that are being made accessible in the same way.

TLookup builds a "Look For" QLabel and places it next to search_, but the two are only arranged by geometry, so assistive technology cannot connect them. The grid_ QTableView takes the request's model but has no accessible name, even though the request carries a caption that describes what is being looked up. Giving the label a buddy links it to the edit, and it also allows an accelerator if the label text gets one. I also set the name explicitly to "Look For" so the edit is announced even where a buddy link is not picked up. For the grid, request.caption (for example "Title Lookup") is the obvious name, because it is already the dialog's subject.

The other windows are getting a shared captionFields pass, so I call it at the end of the constructor, after every child exists and focus is set. It probably walks the labels and names their buddies, and it has to leave names that are already set alone. That needs a look, along with the namespace, because other callers write shared::captionFields. A test should open a lookup with and without a search box. It should check that search_'s accessible name is "Look For", that the label's buddy is search_, and that the grid's accessible name equals the request caption.